The test sources and test helpers do not follow one formatting style. Some files put two spaces before a trailing `//` comment and others put one. Line wrapping is also uneven: some lines are broken well short of the width used elsewhere, while others run past it. This makes reviews noisy, because unrelated whitespace shows up next to real edits.

I want the synthesis tests and the neighbouring test files brought into line with the project's current formatting style. Only layout should change, never behaviour, so future changes show only what actually matters.

The synthesis test file is correct in behaviour, but its layout differs from the style the rest of the project now uses. Every trailing comment is set off by two spaces. Examples are `// more energy low, like music` in `random_rows`, the remarks on `max_error` and the `0.52` bound, `// far beyond full scale`, the interleaving comment on `set_output`, and the closing `}  // namespace`. The current style wants exactly one space before a trailing comment. This file has no long lines that would need reflowing, so spacing is the only thing to touch here.

The root cause is that the files do not match the current formatting rules. That is why the neighbouring test helpers drift the same way. The frame builder, the encoder wrappers and the prepare tests all carry two-space trailing comments. Their wrapping also matches neither the old nor the new width. Some lines, like the `Mask` constructor initialiser, the `lame` and `twolame` command strings and the `decode` signature, fit on one line under the wider limit. Others, like the `kept` expression, the header `word`, the nested block-type conditional and the properties map comparison, need breaking. Short `case` labels also collapse onto a single line.

I'll run the project's formatter over these files rather than edit them by hand. Hand edits would likely miss spots and bring in a third variant. The formatter gives one consistent result that a format check can enforce later. I'm not reformatting the whole tree piecemeal in separate edits, because doing these files together keeps the churn in one reviewable place. Whether other sources still need the same pass is worth a look.

Since this is meant to be whitespace only, the main risk is an accidental token change. That could be a comment losing text, or a reflowed conditional changing precedence, as in the nested `zero_block_type_with_switching ? 0 : short_blocks ? 2 : block_type` chain. I'll check that the non-whitespace content is identical. Nothing new needs testing. The existing synthesis, codec-prepare and crafted-frame tests should build and pass unchanged, and running the format check afterwards should report no differences for these files.